The status line decides hover for each control on its own, by asking every slider, switch and lamp whether it is showing and has the mouse over it. That keeps a second notion of "hovered" next to whatever each panel section decides itself. Nothing guarantees that only one control counts as hovered at a time, and callers must stitch the simple, advanced and hidden texts together by hand. I want each section to be the single authority on which one control, if any, is under the pointer. The status line should follow that answer, and there should be one call that builds the full line from the three sections.

Today StatusText::stateOf has three overloads, one each for PluginBodySimple, PluginBodyAdvanced and PluginBodySecret. Each fills a state struct with one boolean per control. It sets every flag through a file-local helper, hovered, which returns true when the component isShowing() and isMouseOver(false). So every control is asked about itself in isolation: ten times for the simple body, six for the advanced one, and twelve for the hidden one. The toggle states and the tank value are read straight off the components. That part is fine and I will keep it.

The trouble is where the hover decision lives. The bodies are being moved onto a shared panel base driven by layout tables, and several cells in those tables sit against or on top of each other. freeSpeedKnob and syncedSpeedKnob share the same speed cell. The amp and cabinet switches meet edge to edge. The gain and master knobs probably overlap. The panel is the thing that knows which control owns a point. If the status line asks components one by one, it can only be right by luck. Nothing in the structure prevents two flags from coming out true at once.

So each body should expose hoveredControl(), which returns a pointer to the one control it considers hovered, or null. stateOf then reads that pointer once and sets each flag by comparing it with the address of the matching member. That makes "at most one flag is true" hold by construction. It also means the formatting functions (forSimple, forAdvanced, forHidden) need no change, because they still receive the same structs. I could keep the per-component helper and add a tie-break, but that would just rebuild the panel's hit logic a second time. Moving all hover detection into the formatting code would tie it to component details it should not know. Asking the body is the smaller and more honest step. The local hovered helper and its anonymous namespace then go away.

The edge cases matter. The old helper gated on isShowing(), so a body that is not on screen reported nothing. hoveredControl() has to keep that behaviour: it should return null when the section is hidden or the pointer is elsewhere, and then every flag is false and the text falls back as before. The two speed knobs share one cell, so the body must return whichever of the two is actually visible. If it returned the other one, syncedSpeedHovered and freeSpeedHovered would swap.

I also want a lineFor(oversamplingHovered, simple, advanced, hidden) that runs compose over the three formatted states. Then the editor stops repeating that plumbing. compose already gives the oversampling hover priority, so lineFor just passes the flag through. The header needs the new declaration and each body header needs hoveredControl(). The editor code that currently builds the line by hand should probably call lineFor instead; I still need to look at where that happens.

Tests should pin down a few things. Hovering a control inside an overlap yields exactly one flag and the matching text. With the pointer off every control, the line is empty. The hidden section returns nothing while another view is shown. Finally, lineFor with oversamplingHovered true returns "Oversampling" whatever the bodies report.